Administrators have no way to check, from inside the running application, that the database a workstation is connected to is usable. They need a "Check Database" item in the settings menu that runs the check and shows the results in a dialog. It should be available only to users signed in as administrators and should report each step plus an overall result. Running it must not change any data.

The main window builds its settings menu in buildMenus, with entries such as System Update and Printer Offset. It wires actions through guard lambdas, and the signedIn handler enables role-restricted actions like Users1 and Unpost from the session's flags. A database check form is being added (Tf_CheckDatabase), and a command-line check also exists for IT staff. The main window still has to offer the same check to administrators through the menu.

I will add a CheckDatabase1 action to the settings menu, labelled "Check Database", with an object name that matches the others. It starts disabled and is switched on in the signedIn handler from session.administrator, the same way Users1 is. That keeps physicians from ever seeing it enabled, even before sign-in completes. CheckDatabase1Click creates f_CheckDatabase lazily, as the other owned forms probably are, and calls runCheck on every click so a reopened dialog never shows stale output. It then opens the form with execDialog, which lets the test fixture record it as "f_CheckDatabase". The header needs the new member and the slot declaration. Connecting through guard means a thrown error surfaces the usual way, not as a crash.

Tests should cover both roles. An administrator sees the action enabled. Triggering it opens f_CheckDatabase, and its memoResult shows "PASS  Connected: SQLite" and ends with "Result: PASSED, 0 warning(s)". The HIS_PHICCF4 row count stays the same and no messages are raised. A physician sees the action disabled.